Several spots in the sources do not match the project's automatic formatting. In `MainWindow::Load` and `MainWindow::Synchronize`, a wrapped lambda capture list is indented one column off. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The code should match the formatter's output, with no change in behaviour.

Both `MainWindow::Load` and `MainWindow::Synchronize` pass `reporter_.SetCommandLineWriter` a lambda that captures the report level and versions-keep count and calls `BuildArguments`. In both places the `keep =` continuation line is indented one column past the `level =` capture above it, so it does not line up. The formatter disagrees with the hand layout. In `Load` it prefers to break after the opening parenthesis and keep the whole capture list and parameter on one line, indented as a continuation. In `Synchronize` it only fixes the alignment so `keep` sits under `level`.

I take whatever layout the formatter produces rather than picking one style by hand. Otherwise the next format run would undo my choice. The same kind of reflow is needed in the console entry point's identical writer setup and in the shortcut dialog's path loop and `BuildLauncherCommandLine` call, so I apply the formatter across those files together. Nothing semantic changes: the captures, the call and the arguments stay the same, so existing tests cover this and no new test is needed.